A raster that comes without its own parameter file, such as a GeoTIFF made by gdal_create, should still yield its cartographic system from its own header keys. Nothing tests this today. We need coverage showing that the common EPSG systems map to the right state name and project points the way GDAL does. Systems no map file can express, and rasters with no system at all, should be refused, with error 40004 when the caller asks for an error. Otherwise a wrong parameter, such as a dropped standard parallel or scale factor, would go unnoticed in geocoded output.

This test file covers raster header metadata: the ENVI header that GDAL reads back, UTM rasters in both hemispheres, and the polarisation lists. None of it exercises YDF_MAP::initFromHeaderFile on a raster whose only source of a coordinate system is its own GeoTIFF keys. That path turns EPSG-coded rasters into a named state plus projection parameters. An untested mistake there would only appear as misplaced output. I am adding a fixture for it. Its SetUp sets the work file and calls initCoreLibrary, which registers the raster header reader. Without that call initFromHeaderFile probably has nothing to read the file with.

Checking the state name alone is not enough. Two systems can share a name like POLAR_STEREOGRAPHIC or LAMBERT_CONFORMAL_CONIC and still differ in the parameters that matter. So for each case I build a 4×4 GeoTIFF with gdal_create and read its system. I then project one lon/lat point through CMapTransform, from a CORBS_GEO_GLOBAL system to the one just read. The result is compared with gdaltransform projecting the same point. This gives an independent reference without hard-coded coordinates that I would have to derive myself. A tolerance of 1e-3 in map units is tight enough to catch a wrong parameter. gdaltransform reads points from standard input, so I write the point to a file and redirect it in.

The source system for gdaltransform has to be the CRS's own geographic system, not always 4326. That is 4258 for the ETRS89 systems, 6668 for JGD2011, 4612 for JGD2000 and 4283 for Australian Albers. With that choice no datum shift enters GDAL's answer, and the comparison tests only the projection. Each case therefore carries its code, its geographic code, the expected state and a point inside the system's area.

The cases should cover the parameter shapes that differ. UTM appears in the north (32633) and the south (32733). There is LAEA Europe, two Japanese plane-rectangular systems and a Lambert conic with two standard parallels (3034). Polar stereographic appears with a latitude of true scale, north (3413) and south (3031), and with a scale factor (5041). Albers, an Arctic LAEA and Mercator complete the list. SCOPED_TRACE on the code tells me which one failed. The helper removes any previous raster.tif first, so each case starts from a fresh file.

Refusals get their own test. British National Grid (27700) is a transverse Mercator on the Airy ellipsoid that no map file admits, so it must return false. A GeoTIFF made without -a_srs must return false when asked quietly. When asked to raise, it must fail with 40004, and so must a missing file. The istringstream and the new calls need sstream and the transform utility header.

While I am in this file, I will tighten two older tests. The gdalinfo checks for the geographic ENVI raster become a loop over expected fragments. Each failure then prints the fragment it missed along with the full output, which the separate EXPECT_NE lines mostly did not. The Case structs in the UTM and polarisation tests go on one line. These tests check the same fragments and cases as before.